The same 256×256 lookup of straight colour per (stored byte, alpha) pair is built twice: once by Straight_Colour_Table in this file and again by a private table inside Difference. I want one shared table built once, so both users read identical values and the duplicate startup cost goes away.

Right now this file defines Straight_Colour_Table, which lazily builds a flat 256*256 array. For each alpha and byte it runs RGBA_To_RGB on a pixel whose first channel is that byte and stores rgb[RED]. The Difference code has its own Straight_Table, a [alpha][byte] array filled by the same loop but storing rgb[0]. Both are function-local statics, so both are built once and thread-safe, but there are two copies. I'll keep the flat Straight_Colour_Table form, since it is already the exported one. I'll move its definition out of this file to a place both users can reach, probably beside the other colour-conversion code. That location still needs a look. I'll delete Straight_Table and Straight() from Difference.

Difference then indexes with straight + a[3] * 256 in place of value[a[3]]. That is the same address arithmetic for a row-major 256×256 array, so the layout matches. The one real question is whether RED is 0. If it isn't, the two tables held different channels, and I need to confirm the shared one is correct for Difference. Anything else that includes this file's declaration must still link to the moved definition. A test should check that every table entry equals RGBA_To_RGB's red output, that Difference results are unchanged on sample images, and that differencing an image with itself still gives zero colour.